Several read-only-image tests quietly pass or skip when the file stays writable, for example when the suite runs as root. The result is that refusals to write, like MoveSkreesInImage returning -1, are never checked there. These tests should always run their checks and fail loudly instead of passing without testing anything.

In the Skree test, the block that uses fixtures::ReadOnlyFile only runs its three expectations when locked.Locked() is true. The expectations are: MoveSkreesInImage returns -1 for the list, it returns 0 for the empty pointer, and the image bytes stay equal to moved. If the lock fails, the scope runs nothing and the test passes anyway. Many other tests use the same locked-or-skip pattern. The point of this work is to drop that escape hatch everywhere, so a lock that does not hold shows up as a failure and not as silent coverage loss. This probably depends on ReadOnlyFile guaranteeing the lock, or failing itself when it cannot, and that fixture still needs a look.

So here I remove the condition and keep the expectations as they are. The test should pin down three things under a real lock: the refusal returns -1, a population with no Skrees returns 0 without trying to write, and not one byte changes.